Pairing written times against true times is too slow on long logs: thousands of shifted times make the matching take quadratic time. It also cannot recognise a whole block shifted by more than the searched whole-day range. Both should work, and large logs should be handled in roughly linear time.

Today pairTimes builds its candidate shifts from every whole day between -60 and 60. It also adds, for every written time g in rest, the gap to its nearest true neighbours in left on each side. With thousands of items the candidate set grows with the log. Each candidate is then probably judged against the whole log, so the work becomes quadratic. A block moved far past 60 days gets a correct candidate only from its edge item, because every g's nearest true times sit at the edge of left.

I'll sample rest at a stride of rest.size()/48 (at least 1). That gives a few dozen probes, enough to propose any shift that most items share. To catch a block moved as a whole, however far, I'll add the offsets between the first items of rest and left and between their last items. The day candidates stay as they are. Tests should pin a large shifted log and a far-shifted block. Some test cases now use msm7Rate 300 instead of 60, probably to keep them light. Whether the sampling still catches a minority shift in mixed logs needs a look.